The MFC-style class layer, and the dialogs being built on it, cannot tie a C++ window object to its window early enough. WM_NCCREATE and WM_CREATE reach the window before the object is attached, so those messages miss the class's handlers. The layer also has no way to get from a window's hooks back to its object without a cast. Both are needed so dialogs and other class windows get their creation messages properly.

Right now CreateWindowEx builds the window, fills in the CREATESTRUCT and sends WM_NCCREATE and WM_CREATE straight away. A CWnd can only attach itself after CreateWindowEx returns, by which point those messages have already passed by. Real MFC gets around this with a CBT hook. I'll use a smaller thread-local slot instead: WndHookNextCreation stores a callback and its context. CreateWindowEx takes the slot and clears it first thing, which means any failure that happens before a window exists still drops the pending hook. It then calls the callback once the style and text are in place and before WM_NCCREATE goes out.

The callback could destroy the window, so afterwards I check Find(hwnd) and return null if it is gone. I'm also adding a virtual ClassObject() to WindowHooks that returns nullptr by default. That lets the class layer recover its CWnd from the hooks without a dynamic_cast. Tests should cover three things: an overridden hook on a dialog built by CreateIndirect sees the creation messages, a creation that fails with an unknown class leaves no hook behind for the next window, and the hook runs exactly once.